The trailing comments in the RichTextView header are padded into a column wider than the project's formatter produces. The other sources still follow a different format too. I want the whole project passed through the same formatting so that later edits come without whitespace noise, and this header should match that style.

In this header, the comments on the CharInfo members (fontName, colorIndex, color) and on the tables_ and objects_ members are aligned one or more spaces wider than the formatter's alignment. Meanwhile the pending_ line below them already sits at two spaces. So running the formatter over the file moves them, and any real edit nearby would drag that shift into review. The cause is purely whitespace. The struct, its defaults such as colorIndex = -1, and the member order all stay exactly as they are. The comment text stays word for word.

I would rather format the whole tree in one pass than touch this file alone, because the companion sources show the same drift. There are long declarations such as readTextDocument that get rewrapped, an enum collapsed onto one line, and test tables regrouped. No behaviour changes anywhere. The check is that the build and the existing tests still pass as before, and that a second formatter run leaves everything untouched.